The URB header has no way to abort a pipe. After a surprise removal, a bulk transfer that is still pending on a pipe can wait forever, and so can the driver's removal and restart paths. Drivers and the fake bus need to send URB_FUNCTION_ABORT_PIPE against a pipe handle so that everything waiting on that pipe ends.

Today the URB union covers the header, select configuration, the descriptor and vendor/class control requests, and bulk or interrupt transfers. Every function has a static_assert that pins its size. There is no pipe-request shape, so the card driver cannot tell the bus to end the transfers queued on one pipe, and the fake USB device cannot decode such a request either. I want to add the standard Windows layout: the header, then the PipeHandle, then a ULONG Reserved. It becomes a member of the URB union, named UrbPipeRequest so callers can fill it the way the WDK names it. The size of 40 is pinned with a static_assert, matching how the other request types are checked, so a layout slip shows up at compile time.

The card driver zeroes only the pipe-request part, the bus test zeroes the whole URB, and both set Length to the pipe-request size. The fake bus probably checks Length against that size before it reads the handle. The card driver then aborts each non-null down and up pipe on surprise removal, and sendUrb aborts a pipe once it sees removal while a transfer is pending. The bus test should pin these behaviours: an abort cancels only the waiting transfers of its own pipe, an unknown handle is refused with an invalid-pipe-handle status, and an abort still succeeds after the device is gone.